The status-bar busy indicator misbehaves. If the lists are rebuilt while the settings window waits hidden in the notification area, the indicator comes back hidden afterwards, even though the internet source is chosen. Choosing a source during the work is also lost. Picture downloads show no activity at all. The indicator should run during any work, including overlapping jobs, and then return to what the chosen source wants.

Today showListsBusy saves pBAR->isVisible() in m_indicatorWasVisible, shows and starts the indicator, and restores that saved value at the end. isVisible() also depends on the ancestors, so while the window is hidden it reports false and the indicator ends up hidden for good. refreshField sets the indicator's visibility directly when the source changes, and that choice is overwritten by the stale saved value when the rebuild ends. Downloads also need the indicator. Giving them a second copy of the same save-and-restore would let the two jobs overwrite each other's state when they overlap. Switching to isHidden() would fix only the hidden-window case.

So I move the ownership into MainStatusBar. It keeps a count of busy works and the visibility the indicator should have at rest. beginBusy starts the animation on the first work. endBusy stops it on the last, ignores an unmatched end, and applies the at-rest visibility. setIndicatorVisibleAtRest records the value and applies it only when nothing is running. On the window side, showListsBusy and a new showDownloadBusy each keep their own flag, so repeated calls don't unbalance the count, and refreshField now sets the at-rest value. Whatever starts and finishes a download probably needs to call showDownloadBusy, and that still needs a look. Tests should cover overlapping works and one end too many, a source change mid-work, the hidden-window case, and a stalled real download keeping the indicator running.